The shared push button used on every window, a four-frame picture strip (normal, hover, pressed, disabled) with an optional centred caption, is declared under an opaque, lower-case name, vemoButton. The name says nothing about what the control is and does not match how the project's other types are named, so forms and tests that use it read poorly. The class should get a descriptive name that every form, helper array and test uses. Behaviour, dumped field output and the type name reported at runtime must not change, because existing dumps and comparisons depend on them.

The button control today is a CustomControl that holds an image (ImgBack) and a label (LblCaption). ShowFrame slides the image left by (frame − 1) widths. Showing compares ImgBack.Left() against that same offset. CentreCaption and PressCaption place the caption with SnapTwips, and the pressed position moves it by 15 twips scaled. Timer1 returns the button to frame 1, or to frame 4 when it is disabled, once the cursor leaves. None of that logic is wrong. The only problem is the name vemoButton. It tells a reader nothing, and it is the one lower-case class name among forms::Label, forms::Timer and the rest.

I want a name that describes the control: a button drawn from a picture strip. That makes PictureButton the obvious choice. It fits the header's own description and sits comfortably next to the test fixture, which is already called ImageButton. The rename is mechanical. The constructor, every setter, the mouse handlers, Timer1_Timer, OnResized, ShowFrame, Showing, the caption placement functions, DumpFields and CopyFrom all take the new qualifier. The dynamic_cast in CopyFrom also has to name the new type, otherwise it would name a type that no longer exists and CopyFrom would not compile.

I considered keeping the old name around as an alias so callers could migrate gradually. I decided against it. The set of users is small and contained within this project: HandInConfirmation, FrmUpdata, FrmIME, FrmFengmian's ClickBotn, FrmCZTS, FrmAbout, FrmQOMSGBOX, the ImageButtonArray helper with its map of unique_ptrs and its operator[], and the button tests. An alias would leave two names for one thing, and the cryptic one would keep turning up in new code. A clean rename across all of them is cheaper.

The thing I must not rename is the runtime identity. TypeName() keeps returning "vemoButton". That string is probably what control dumps, form snapshots or comparisons key on, so changing it would break behaviour rather than just the spelling. DumpFields keeps the same "frame=… picture=… caption=…" text for the same reason. kBackColor keeps its value and only gets reached through the new class name. The header's usage comment should show the new spelling so the example still compiles.

Several edge cases need care. Some sites qualify the type as frame:: and others, such as FrmQOMSGBOX and the tests, name it unqualified from inside the namespace, so I have to find both forms. The control also appears as a template argument, in ControlArray<…> and in the unique_ptr map, and a plain search for declarations could miss those. I also still need to check whether anything outside these sites, such as registration tables, factories or string lookups, refers to the C++ identifier. Anything that matches on the TypeName string should stay as it is.

For tests, the existing ImageButton suite is the contract. That covers the event sequences for hover, press, release and disable, the bare background colour at a known pixel, caption placement on whole pixels, the resize case that keeps the −1350 offset until the next frame change, and control arrays delivering the click with its index. These tests should compile against the new name and pass with no change to their expectations. It would be worth pinning that TypeName() still reports "vemoButton" and that DumpFields output is byte-for-byte the same, so a later cleanup does not rename the runtime string by accident.